Saving a login writes the access token, user id, user name and login flag one by one. If two logins finish at the same moment, or something reads the settings midway, the device can end up with one customer's token beside another's user id. Logging out and saving a profile with its mobile number have the same problem. Each of these should be stored whole or not at all, so readers never see a mix.

Today keepSession in Customer first checks each value the way the settings would. It then calls setAccessToken, setUserId, setUserName, setUserPassword and setLoginStatus one after another. The all-or-nothing check only covers refused values. Each write is its own settings change, so two concurrent logins can interleave key by key, and a reader can see a half-written session. The profile path has the same gap: getUserProfile stores the profile and then, separately, the mobile number. I'd rather not put a lock in Customer, because any other writer of these keys would bypass it. Instead I'll add calls on VantorellUserDefaults that build one Settings::Change and apply it in a single step: keepLoginSession, clearLoginSession and setUserProfileAndMobile. The password lives only in memory. To keep it paired with the stored session, it is set inside the apply callback, so whichever login's session survives also leaves its password. When a value would not be stored, keepLoginSession returns false and changes nothing. The "isAlreadyLogin" key becomes a named constant so it is spelled one way everywhere. clearLoginSession leaves the user name and password alone.

Callers need to move over. keepSession should call keepLoginSession, and it can also reject an unusable reply first: a token with control characters, or a user id that is empty or only blanks. The profile reply should use setUserProfileAndMobile. Any logout path probably should use clearLoginSession; that still needs a look. The test should check that a session survives a restart whole while the password is never written to the file. A session with a value that would not be stored must leave the old token and password in place. After clearing, the flag, token and id should be empty and the user name kept. The profile and mobile should both survive a restart.